In the FX gain-match panel, picking an item from one of the drop-down lists (placement, response speed, or the Before source) sometimes does not take. The list jumps back to its old value and the engine never sees the change, so the user has to open the list and pick again. This happens often enough that a UI test already retries the source pick up to three times. A pick from any of these lists should always reach the engine and stay shown, even when the panel's periodic refresh runs between the click and the list's change callback.

Right now `refresh()` runs on the panel's timer and pushes the engine's settings into every list each time, with `setSelectedId(..., dontSendNotification)`. That covers `placementList` and `responseList` directly, and `sourceList` whenever its popup is not active. The trouble is that a ComboBox delivers the user's pick to `onChange` asynchronously. A timer tick can land after the popup has set the new id but before `onChange` runs. The tick writes the engine's old value back into the list, so by the time the change message arrives the list already holds the old id again. That explains the flaky source pick in the view test. The `isPopupActive()` guard doesn't cover it, because the popup is already closed by then.

The fix I prefer is to remember, per list, the engine value I last pushed into it, and to call `setSelectedId` only when the engine's value differs from that. A tick that finds the engine unchanged then leaves the user's pending pick alone. Each `onChange` resets its remembered value to -1 before editing, so the refresh that follows the edit writes the list from the engine again. That also covers an engine that clamps or rejects the value. `rebuildSourceList` clears and refills `sourceList`, so it has to reset the source's remembered value too, or the refilled list would show no selection.

I could instead stop the timer or set a "pick pending" flag while a change is in flight. But I can't tell from the ComboBox that an async change is queued, and a flag would have to be cleared on every path. Comparing against the last value I set is local, needs no framework hooks, and the helper can be a static taking the list, the id and a reference to the remembered int. One edge case: if the engine value changes from elsewhere during the gap, the list is overwritten. That is reasonable, since the engine changed.

I'll add a unit test for each list that calls `setSelectedId(id, sendNotificationAsync)`, runs `timerCallback()`, then pumps messages. It should check that the engine took the value and the list still shows it. After that, the retry loop in the view test can go and become a single pick.